The file-size estimate printed before a run does not match what runs actually write. For report.html it assumes each generation adds far more bytes than it does, so the estimate is much too high on long runs. summary.csv is treated as growing by the same amount every row, although later rows are shorter. The run-wide figure is also off: it counts one run-wide file too few and misweights QMAP.out, the genetic parameters, log.txt and run.json. I want the total, and each file kind larger than 20 kB, to land within ten percent of what a run writes, across 1 to 3 traits and short to long runs.

In estimate_file_sizes, summary.csv is priced as a fixed header, 1200 plus 300 per trait, plus rows times (330 + 150 per trait) and 700 for ld_decay.csv. report.html is 34000 plus rows times (1500 + 400 per trait). Both are straight lines in the number of rows. Real files do not grow that way. Summary rows get shorter after roughly the first twenty, because once QTL are fixed the numbers carry fewer digits. The report's own rows are small, and its plots grow to full size within the first twenty rows and then stop. So a per-row slope of 1500 bytes makes long runs look far bigger than they are. The run-wide part has a similar problem: a flat 25 bytes per QTL and trait lumps QMAP.out together with the genetic parameters, and it starts from only 4 run-wide files.

I'll refit against measurements over 1 to 3 traits and 3 to 101 rows, and record that range in the comment so the next person knows where the constants hold. Summary rows split into the first 21 at 330 + 170 per trait and the rest at 220 + 110 per trait. The report gets a base of 34000 + 2700 per trait and a small per-row cost of 360, scaled by a quarter for each extra trait. On top of that goes a saturating plot term, 6000 × (1 − exp(−max(0, r−3)/5)), which stays at zero for three rows or fewer. I could raise the per-row slope or use a plain step at twenty rows instead, but neither follows the plot growth that levels off. Working in double and casting back to int64_t lets the fractional per-trait factors apply before each result is truncated to whole bytes.

For run-wide, QMAP.out becomes 18 bytes per QTL and trait, and the genetic parameters become 150 plus 60 × ntrait², since that file holds trait-by-trait entries. log.txt becomes 900 plus 29 per generation, and run.json 700 plus 130 per file. files starts at 5. That matches the run-wide set the file-plan test lists: log.txt, run.json, QMAP.out, MMAP.out and Genetic_paramenters.out. I still need to check whether mposition.out should be counted when maptype is 1. per_generation for summary now reports the early-row size, which is the largest, so it stays an upper bound per row. It is zero when rows is zero, and with zero rows both split terms vanish.

The size-estimate test should pin the total within 10 %, and each kind written at over 20 kB within 10 % of its bytes. Generation counts should still match for every kind except summary and report. Other tests that assume particular generation numbers may need their expected file prefixes rechecked against the parameter files they use.